The pipe clients bound what waits to be written to the server so that a server that never reads cannot make our memory grow through the replies it asks for. Today that check counts everything waiting in the pipe, including the client's own frames, so one large document sent to a slow server can make us drop replies to its requests even though few replies are waiting. Only replies should count toward that limit, and our own frames should always be written. The limit should also be set per client, so tests can flood past it quickly.

Right now `sendResponse` asks `m_pace.mayQueueReply(bytesToWrite())`, and `bytesToWrite()` is everything the stdin pipe still holds. Our own requests and notifications go through `writeFrame` and count toward that total too. A big frame of our own can therefore push past the bound, and every reply after it is dropped. That matches what the header describes. The check also ignores the size of the reply about to be queued, so it only looks at what is already waiting. On top of that, the bound is a fixed constant, `maximumBytesAwaitingMainThread` aliasing `ReadWritePace::maximumBytes`, so a test has to push a lot of data to reach it.

My plan is to let the pace know what was queued and whether each frame was a reply. `writeFrame` and the reply path will share one `write(frame, reply)` that reports `m_pace.queued(size, reply)` only after the pipe accepts the frame. A failed or post-end write is then never counted. `sendResponse` encodes the frame first and passes its size along with the current `bytesToWrite()`. From these, the pace can work out the reply share of what is still pending as the server drains the pipe, and `replyBytesToWrite()` exposes it. I keep this accounting in `ReadWritePace` rather than adding a counter to `LSPClientStdio`, because the socket client probably uses the same pace and the logic should live in one place.

The bound becomes a constructor argument, and the pace also gets `inputLogPrefix`, so the once-only "replies dropped" message carries the writing side's prefix. The Traits, subclasses and test factories need the new parameter, and the socket client's construction needs checking. Tests should show three things with a small bound and a server that never reads: replies past the bound are dropped and logged once; a large frame of our own is still written and does not cause replies to drop; and `replyBytesToWrite` reports only the reply bytes.